In the alert settings page of the options dialog, pressing the button that tests a row's sound freezes the whole window until the sound finishes. A wait cursor is shown and nothing repaints or responds. With a long sound file the dialog looks hung. The test button should start the chosen sound and hand control straight back, so the window keeps handling its events while the sound plays. This should hold whatever player the program is using, and it needs a regression test that fails if the button ever blocks again.

Today the test-sound handler in CDlgSettingAlert::BuildControls takes the selected row and returns early if there is none or its soundFile is empty. Otherwise it sets a wait override cursor on QApplication, calls qv::GetSoundPlayer().PlaySync on the file, and restores the cursor afterwards. PlaySync holds its caller until the sound ends, so the GUI thread sits inside the click handler the whole time. No events run, no repaints happen, and the dialog seems frozen. The wait cursor only admits that the UI is blocked. It does not fix anything.

My fix is to call PlayAsync instead and drop the override cursor, along with the QApplication include that only the cursor needed. I could move PlaySync onto a worker thread or spin a local event loop around it, but the player interface already offers an async start, so a nested loop or a thread inside the dialog would be extra machinery for no gain. The early return for a missing row or empty path stays as it is. An async sound can still be playing when its player goes away, so the player's lifetime matters more now. The other changes take care of that: the program builds a ProgramSound at startup, before the engine, so it outlives the alert thread. That object serves as the core's player only while it exists, and a sound still on its way to the GUI thread when it goes must not reach back into it. Its own test covers that the earlier player comes back once it is gone.

For the dialog test I want a player whose sounds keep going until the test ends them. A gated fake does this with a mutex and a condition variable. PlayAsync records the path and marks the sound as playing. PlaySync calls PlayAsync, then waits until End or a 5 second cap, so a regression times out instead of hanging the suite. I install it with ScopedSoundPlayer, give the "won" row a bell.wav path, select that row, and check that testSound is enabled.

The test queues a zero-delay single-shot timer on the page and then clicks the button. It waits until the timer has fired, then checks that the sound is still marked as playing. It then expects exactly one started path, the bell file, and finally calls End so nothing is left waiting. If the handler blocked, PlaySync would end the sound before the wait began, so the sound would no longer be marked as playing and the test would fail.